JSON's one-letter escapes are read differently in different places. The scanner treats "\n", "\r" and "\t" as escapes, and only those. The decoding separately knows "\/". "\b" and "\f" are not read as escapes anywhere, so a word can start on the letter of "\fsid=x" or "\b…". That can misread a key right after such an escape.

Every part of the mask should agree on what a JSON escape is: "\u" escapes and the one-letter ones ("\n", "\r", "\t", "\b", "\f", "\/"). Masking of logged JSON should not depend on which part happened to read it.

Today `escapedUnitFromLetter` only understands "\u" followed by four hex digits. Each caller adds its own knowledge of the other escapes. `escapedBreakLength` checks for n, r and t itself before falling back to "\u". `passEscape` does the same check and assumes a "\u" escape always ends at the letter plus 5. The quote reader also hardcodes `i + 5` for an escaped quote. On the decoding side, `backslashEscapeAt` handles "/" inline and passes the rest to `unicodeEscapeAt`.

Because the lists differ, "\b" and "\f" are not escapes to the scanner. `passEscape` sets the word end at the letter, so a word begins on "f" or "b". `passEscape` also carries its own loop over backslash runs longer than `kDeepestEscape`, with a `tooDeep` flag.

I want one reading. I'll put a small table of one-letter escapes into `escapedUnitFromLetter`, each standing for its unit and ending one past the letter, ahead of the "\u" case. Then every caller can take `end` from the result instead of adding 1 or 5 itself. `escapedBreakLength` reduces to `escapedUnitAt` plus a check that the unit is a line break or tab. The quote reader uses `escaped.end`. The decoding merges into one `backslashEscapeAt`. It keeps "/" because its existing filter already rejects units below 0x20 along with Quote and Escapes marks, so the control escapes still stay as the value's own.

I'll also lift the run-of-backslashes walk into a helper that returns where the run ends and whether it was short enough to escape. That way `passEscape` stops duplicating it.

There are a few edge cases. Since the function now reads `text.at(letter)` before any length check, it needs an explicit `letter >= text.size()` guard. The old `letter + 5` check covered that for every letter, since it ran before the read. In `passEscape` I take the max of the run's end and the escape's end, so a letter that isn't an escape leaves the word end at the letter, as before.

Tests should pin down several things:
- A word after "\f" or "\b" starts after the letter.
- "\u0022" still opens and closes a value, with the right length.
- "6222\/0212" still decodes the slash.
- "\n" is not decoded.
- Very long backslash runs still cost linear time, with new cost shapes for "\fsid=x ", "\b" and a long run inside a value.